The fast digital-conversion path has a chain of thin forwarding wrappers between the generic `to_digital` template and the real dispatcher, one set per output width. Each of them only passes its arguments along to the same call. This makes the code harder to read and to extend to new output types. The conversion path should be simpler, and behaviour must stay exactly the same.

Right now `to_digital` calls `to_digital_fast_any`, which is overloaded for `int16_t*` and `int32_t*`. Those overloads call `to_digital_fast_16` and `to_digital_fast_32`, and both of those just call `to_digital_fast_dispatch` with the same arguments. `to_digital_fast_dispatch` then chooses between the AVX2 and the generic fast kernel based on `avx2`. So each call goes through two trivial forwarding layers, and every new output type would need a new pair of wrappers. The dispatcher already accepts `out` through its own overload resolution or template, so the wrappers add no type selection it doesn't already do. I'll delete all four wrappers and have `to_digital` call `to_digital_fast_dispatch` directly. The fallback scalar loop over `even` elements and the arguments, including `1.0 / scale`, stay as they are.

Before deleting them I still need to search the project for any other callers of `to_digital_fast_16`, `to_digital_fast_32` or `to_digital_fast_any`, in case something outside this spot uses them. I also need to confirm that `to_digital_fast_dispatch` resolves for every `Out` that `to_digital` is instantiated with. Tests should check that int16 and int32 outputs match the scalar `to_digital_one` results, including clamping at `lo` and `hi` and lengths that aren't a multiple of four.